Every test that needs scratch files makes and cleans up its own temporary folder in its own way. Some use mkdtemp under /tmp, some use the system temp directory with a pid or random number in the name, and one makes a folder it never removes. The tests also carry several private copies of the same write-bytes and read-bytes helpers. Cleanup is uneven: a failed step or an early return can leave folders behind, and each copy has its own gaps. I want one shared way for tests to get a temporary folder that is always removed and to read and write files.

In this Windows package test, a local make_temp_folder builds a "/tmp/quarvelin-<what>-XXXXXX" template and returns an empty path if mkdtemp fails. Because of that, unpacked_package and wine_prefix both guard on empty paths: unpack() and create() return false for an empty one, and each destructor skips removal when the path is empty. wine_prefix's destructor also has to run shut_down() before remove_all so wineserver lets go of the prefix. The same pattern appears in the show-folder copy, the Debian package test, the show unit tests, the content generator test and the music test support, each with its own naming, and the show unit tests and content generator test with their own write_file or read_file. The shared header now offers temp_folder and write_file, so this file should use them.

I'll make each struct own a temp_folder member and set root or path from scratch.path. C++ runs a destructor's body before it destroys the members, so the user-written ~wine_prefix body runs shut_down() first, and only then does the temp_folder member remove the folder. That keeps the old order. I'll note this in a short comment so nobody reorders it. The explicit destructor in unpacked_package can go completely. The empty-path guards go too, on the assumption that the shared temp_folder always hands back a real folder. I still need to check how it behaves when creation fails: whether it throws or leaves an empty path. If it can leave an empty path, run_shell would cd into an empty string. The old guards were there to stop exactly that, so I must confirm the failure behaviour before dropping them.

Declaration order also matters when constructing. scratch must come before root and path, and folder must come after root, because default member initialisers run in declaration order. A test should confirm that after an unpacked_package or wine_prefix goes out of scope, its folder no longer exists. It should also confirm that wine processes for that prefix are gone before the folder is removed.